Scan history entries should record how many files a path scan could not fully scan, next to the scanned and excluded counts, and a scan's wall-clock start time should come from a shared, replaceable clock rather than a fixed helper so the history can be tested. On-access deadlines and client timeouts must keep measuring elapsed time exactly as they do now.

In this file, an anonymous namespace inside zefo aliases Clock to std::chrono::steady_clock. Three places use it: each Pending's deadline, the deadline computed in Take from config_.on_access_deadline_ms, and the cut-off in AnswerExpired that answers every pending entry whose deadline is at or before now. The server file has the same private alias. The project is probably getting a common wall-clock abstraction in zefo, which the server reaches through SystemClock()->NowUnixMs(). A local alias named Clock would then shadow or clash with that shared name and leave readers guessing which clock is meant.

I will rename the local alias to SteadyClock here and in the server instead of moving these deadlines onto the new wall clock. Deadlines and idle timeouts need a monotonic source, and a wall-clock jump could expire every pending access at once or hold requests for too long. Only the scan's start time, which goes into history, should use wall time. Nothing else in this file changes, so on-access behaviour stays the same and the existing deadline tests should still pass. The new work is elsewhere: a test should check that a file with skip reasons, or one that emits several SKIP rows, adds exactly one to the skipped count.